TTYPktBufr and TTYPktCtrl are registered as globally constructible classes, and TTYPktBufr holds a fixed type id of 146 in the shared registry. Nothing ever sends a TTY packet buffer or controller across a pipe as a polymorphic object, and no decoder builds one. Registering them only uses up an id and lets a stream rebuild an object that should never appear there. They should become local classes that still serialize and produce text fields, but that a generic object decoder declines to build.

At present TTYPktBufr is declared with MXR_CLASS and defined with MXR_CLASS_DEFINE_CUSTOM(TTYPktBufr, 146), and TTYPktCtrl also uses MXR_CLASS. So both sit in the global type registry, and an object stream can rebuild them by type. Their real use is narrower. A TTYPktBufr is a serial frame that the packet controller fills and drains through Serialize on a PipePktCtrl, and the line marker belongs to the wire, not the object. Keeping them registered wastes id 146 and lets a decoder accept a type that has no reason to arrive. I plan to switch both to the MXR_LOCAL_CLASS forms, and for TTYPktBufr to the local custom define with no id. That keeps MXR_FIELDS, the custom Serialize and the enum table, but drops the registry entry.

The existing test ObjectFormRoundTripsHeaderAndData depends on ttytest::RoundTrip and TextRoundTrip. Both go through the polymorphic object path, so they can no longer rebuild a TTYPktBufr. I will not drop the test. I will have it drive the packet's own encoding directly. It writes into a PipePktCtrl in the INTOPKT direction, switches to OUTOFPKT with the offset reset to 0, and then reads into a fresh TTYPktBufr. It still compares the header and data bytes after the 4-byte marker and checks GetBytesOfData.

For text, I will use GetIoItemFrom and SetFromIoItem on a concrete instance. TextOf should still list every field name. The new expectation the test has to fix in place is that RoundTrip of the packet now returns a null pointer, which shows that the decoder refuses the type. Other code that may look up these classes by name or id still needs a check.